When the find bar is open and I type a search, the grid moves to the matching cell. Because the keyboard focus is in the find field, the grid draws no selection, so the match can't be seen. The found cell should stay visibly selected while the find bar is open.

ShowFindBar gives the focus to the find or replace field and selects its text. HideFindBar hides the bar's controls and gives the focus back to TableGrid. While the field has the focus, the grid draws its selection as if it were unselected. On Qt, the FocusOut handler calls ShowSelection(view, false) except for popup focus. On Windows, the list view probably lacks LVS_SHOWSELALWAYS. So a search moves the current cell, but nothing shows the user which cell it is.

I want a toolkit call that keeps the grid's selection shown. ShowFindBar turns it on before moving the focus, and HideFindBar turns it off before the grid gets the focus back. Each backend implements it. On Windows it toggles LVS_SHOWSELALWAYS and redraws. On Qt it sets a property that the FocusOut handler checks, and it redraws the current state at once. The headless backend records a flag that tests can query. I'm not moving the focus back to the grid, because the keys must keep going to the field.

A Qt test should type a search and check that the found cell is painted in the inactive highlight colour and not in white.